Today the board can only be worked with a pointer. DE, the point that is dragged on the board, cannot be moved from the keyboard at all. While the board has the focus, the arrow and page keys should move DE. DE should show its held colour while a move key is down and go back to red when the last key is let go. Keys should not move DE in memo mode or while a pointer button is held on the board. A key the board uses should not also scroll the page or move the focus. This matters for keyboard-only users and for precise adjustment.

The handlers in this file deal only with the mouse. MouseDown, MouseMove and MouseUp drive dragging or memo chalk, and nothing reacts to keys. BoardView is gaining KeyDown, KeyUp and LostFocus signals that pass KeyCode by reference. A receiver that takes a key sets it to 0 so the platform does nothing more with it. I need handlers for those signals here, and the desktop form, the page form and the test fixture will call them.

On key down I ask board::KeyStep for the step. A zero step means the key is not mine, so I leave KeyCode alone and it goes on to scrolling or focus. For a move key I set KeyCode to 0 even when I then ignore it, either because memo mode is on or because a pointer button is held. Without that, an arrow pressed mid-drag would scroll the page. To know whether a button is held, I keep buttonsHeld_: I OR it in on MouseDown and clear it on MouseUp. This is safer than trusting the Button argument of a move event. I also keep a bitmask of move keys down, using board::MoveKeyBit. Auto-repeat sends presses only, so this mask stays right. On each press I show DE as held and run board::StepDE. On key up I only take keys I had recorded as down. When the mask empties, DE goes back to its rest colour, unless state.dragging says a pointer drag still owns it. LostFocus clears the mask the same way, because the matching key ups may never arrive.

Tests should check several things. A non-move key is not taken. A move key is taken but does nothing in memo mode or while a button is held. DE stays magenta until the last of two overlapping keys is released. Focus loss restores DE. The fuzzer's event decoding gains key and focus events so that sequences mixing these with drags are exercised.